In tables of the first file version, text keys are compared in the OEM order, but a user index built from an expression over a text field produces different key bytes than an ordinary index on that same field whenever the text holds non-ASCII letters such as umlauts. A search through one index therefore misses records that the other finds. Expression keys over a text should carry exactly the same bytes as the plain field key. Expressions themselves must keep seeing the text in its ANSI form, just as every other reader of the field does.

A first-version table stores its numbers as 6-byte reals and keeps text keys in the OEM order. A plain user index on a text field builds its key from the field's bytes as the table holds them. An expression index instead evaluates the expression, and the evaluator probably hands back the text already converted to ANSI, because that is how readers are meant to see it. If the key builder then copies that result straight into the key, any character outside plain ASCII ends up with different bytes and a different position than in the plain key. That would explain why "Müller Ärger" behaves differently depending on which index is used.

There are two places I could fix this. One is to make expressions see the raw OEM text on such tables. I reject that, because every other reader gets ANSI text and expression results would stop matching what users see. The other is to convert the text result back into the table's key form when the expression key is built for a first-version table, so the key bytes agree with those of the plain field index. That path still needs a look in the key building for expression indexes, since I have not yet traced it. I also need to be careful that only text results are treated this way. Numeric expression results, including the 6-byte reals, must keep their own encoding.

The test builds a first-version table with a NAME text of kNameLength and a MENGE real, a plain index on NAME, and an expression index "(NAME)" created with MakeIV::CreateUserIndex. It sets NAME to a value with umlauts and builds both keys with Zet00::MakeKey. It checks that the length byte after the record number is 12 and that the 13 bytes starting at that length byte are equal in the two keys. It then runs SolveExpression on "NAME" and expects the ANSI text back, so the fix cannot quietly change what expressions return.